The test sources for the HTTP response writer, and the neighbouring static-file, server and console-program tests, do not follow the project's current formatting rules. Long string concatenations end lines with the operator, continuation lines hang under the opening parenthesis, lambda bodies are pushed far to the right, and status and range tables pack several entries per line. Running the formatter over these files produces large unrelated diffs, and reviewing real test changes gets harder. Please bring these test files into line with the project style, without changing what any test checks.

The response tests are written in a layout that no longer matches the formatter settings. In `page()` and in most `EXPECT_EQ` calls, long `std::string` concatenations are broken after the `+`, and the continuation is aligned under the opening parenthesis. Lambdas passed to `wire()` have their bodies indented relative to the first argument of the enclosing `EXPECT_EQ`, so they sit deep in the line. The `rows[]` table in `StatusTable` packs up to three entries per line. `head` in `ErrorPageIsCutAt1024` is one over-long line. `resetPeer` writes `linger l{1, 0}` with no space before the brace. The other test files show the same patterns: the packed `cases[]` in the range test, the `attempts[]` path list, the `USAGE` literal broken after `=`, and a one-line `if` spread over two lines.

None of this is a bug. The layout simply comes from different formatting rules than the ones the project applies now. That means every later edit to these files either carries a reformat or leaves the file inconsistent. The fix is to reformat with the current rules. Binary operators and `=` go at the start of a continuation line. Continuations use a fixed four-column indent instead of aligning to the parenthesis. Lambda bodies indent from the statement that opens them. Braced initializer lists that end in a trailing comma break one element per line. Braced initialization gets a space before the brace. Short `if` statements may stay on one line.

I'd rather run the formatter over the whole set of test files than hand-edit just the response tests. A partial, hand-made pass would leave the static-file, server and console tests in the old style and keep the churn going. I also won't restructure anything while doing this, such as pulling the expected strings out into helpers. The point is a change that does nothing but layout, so it reviews as whitespace and line breaks only.

The risk is in the string contents, because these tests compare exact bytes on the wire. Every literal has to survive unchanged. That covers the DOCTYPE text in `page()`, the `SERVER` prefix, the escaped `&lt;script&gt;` expectation, the `Date:` regex, and the multi-part `USAGE` text, which depends on adjacent-literal concatenation and must not have a `+` or separator slipped between the pieces. Reordering a `+` to the start of a line is harmless, but I'll check that no literal gets split or merged. Table entries like `{(uint64_t)0 - 500, 0, 1, 0}` and `{0, "Unknown status"}` must keep their values and order. The loops iterate them, so order matters for readability of failures, though not for the outcome. The trailing comma in each table is what makes the formatter put one entry per line, so it stays.

Beyond these test files, the formatter configuration itself probably needs a look, to confirm the rules it applies match what I'm producing here. Any other sources it touches in the same run should get the same treatment, so the tree is consistent afterwards.

No new tests are needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations: `StatusTable`, `HeaderBlocks`, `BodyWrites`, `ErrorPages`, the 1024-byte cut in `ErrorPageIsCutAt1024`, and the two-block output in `ErrorAfterHeadersSendsSecondBlock`. The range, server and console-program tests must pass as well. A second formatter run over the files should then report nothing left to change.